The error-report helpers (application title, title-from-executable-name, report text, the guarded wrapper) sit in the app layer. Lower-level code that needs them has to reach up into app. They belong with the platform services, and every caller, tests included, should use them from there.

The test fixture for window settings includes "app/errorreport.h" and calls app::setApplicationTitle so that modal reports carry the "Bellwick" title. Right now the error-report facilities, including titleFromExecutableName, errorReportText and guarded, live under app. Code below the app layer that wants to report an error has no clean home for them. Moving the header to platform and the functions into the platform namespace fixes the dependency direction. Leaving a forwarding header in app would only keep the old include alive, so I would rather move every caller over. That means this fixture, the tag-editing and main-window fixtures, and main(). fileNamePart also moves from lists to platform, in a paths header.

The behaviour must not change. In this file that means swapping the include for "platform/errorreport.h" and calling platform::setApplicationTitle with the same string, and the settings-path calls stay on app. The existing main-window test already checks the title rule ("BELLWICK.EXE" gives "Bellwick", "bell.wick.bin" gives "Bell") and the report text: a trailing period is added, and text that already ends in "." or ")" is left alone. With that test pointed at the platform namespace, it is enough to show the move is purely a relocation.